The C++ sources are formatted inconsistently. Some out-of-line functions sit on a single line while their neighbours are expanded. Several statements run well past the width used elsewhere: a long `connect` call, a long `<<` chain, a brace-initialised loop range, and test assertions. Include blocks are also out of order. I want the whole codebase brought to one uniform style that a formatter can reproduce and check. Behaviour must not change. Style should then stop being a matter for review, and future changes should show only real edits.

The main window file shows the pattern. `ImitFlButtonClick`, `showLineSpeed` and `showPortDevice` are out-of-line definitions squeezed onto one line. Other definitions in the same file use braces on separate lines. The `CloseBtn` `connect` lambda sits on one very long line. The include block has `<tuple>` ahead of `<QStyle>`, so it is not in order. The same pattern repeats elsewhere:
- the radio-group helpers, `NormalizeDecimalSeparator` and `SpeedStatusText`,
- the config form's one-line accessors and its long `chain <<` and `EnableRun` name list,
- the test double's `showLineSpeed` and `showLinkNotice`,
- the wizard test's long `EXPECT_EQ` lines and its include order.

Nothing here is a bug. It is drift from hand formatting with no enforced style.

I would rather run the formatter over every touched file in one pass than fix these spots by hand. A hand pass would leave the next contributor to reintroduce the drift. A single mechanical pass gives a fixed rule that reformatting is idempotent against.

The rules have to match what the code should look like:
- Out-of-line short functions get expanded.
- Short member functions defined inside a class may stay on one line, as `showPortDevice` in the test double does.
- Over-long lines get wrapped. Constructor initialiser lists move to a continuation line, and ternaries and stream chains are aligned.
- Includes are sorted. In the wizard test, `Wizard.h` is grouped ahead of the others, probably as the header under test.

The one thing to watch is that a reformat must not change meaning. Include reordering is the only part with any semantic risk, in case some header depends on another being included first. The affected headers should still be checked to see that each stands alone.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely textual. A formatter dry-run over the sources should then report no differences.